Several loaders each run their own existence check before reading a file, and they each keep a private copy of the "File not found: " message. The wording can drift apart between them. I want one shared missing-file check that keeps each caller's exception type and what it shows (full path or bare file name). Existing messages must stay exactly as they are.

Right now every loader calls IsExistingFile itself and builds the error by hand. Most use enforce<E>, but the nv code throws EFOpenError directly. The prefix text lives in three places: msg::kFileNotFound, jpegmsg::kFileNotFound and msg::kNvFileNotFound, plus xmpmsg::kFileNotFound, which still needs a look. The callers also differ in two ways. Some show the whole path and others only ExtractFileName. Some check a trimmed path while showing a name taken from the untrimmed one. So the helper takes the checked path and the shown name as separate arguments. It is templated on the exception type because EvlJPEGError, EVelmoraError and EFOpenError all have to keep coming out. I am putting it next to IsExistingFile and moving kFileNotFound into vl::msg there, which needs the exceptions header. Then the duplicate constants get dropped.

The existing tests compare against the removed constants, so they should spell out the literal text instead. That pins down "File not found: " followed by the name, and in the nv test the folder-free name and the EFOpenError kind. I also need to check that no other code still refers to jpegmsg::kFileNotFound or kNvFileNotFound, and confirm the msg::kFileNotFound that was there before is the same one now living beside the helper.